When a script passes a huge number, an infinity or NaN to an integer parameter of a bound C++ function, the result is undefined. Such arguments should instead take the nearest end of the parameter's range, and NaN should give 0. Ordinary values should still truncate and wrap as they do today, so passing -1 to an unsigned index keeps meaning the largest value.

The inline path in read_argument reads integer arguments with lua_tointeger and then casts the result to Value. In our Lua, converting a number beyond 64 bits that way is undefined, and so are 1e300, math.huge and 0/0. The general luavalue_cast for integers has the same problem through luavalue_cast_integer and toInteger. I want a single conversion for all of these paths. Within [-2^63, 2^63) it truncates to int64 and then narrows to T's width, which keeps the current wrapping that scripts rely on. Outside that range it clamps to T through stdext::clampedCast, and NaN gives 0. I considered clamping every value, but that would break the use of -1 as "count from the end".

Here the argument is read with lua_tonumber and passed through integerFromLuaNumber. The ok check stays the same: a result of 0 is accepted only for a number or for nil. The other paths need the same treatment. luavalue_cast<T> should read via the double cast, luavalue_cast_integer can be deleted, and toInteger should clamp. Tests should cover 1e300, ±math.huge, 0/0, ±2^63 and 2^64, -1 and -12.9 for unsigned types, int16-backed enums, numeric strings, vectors, and popInteger.